Form descriptions are parsed and written by our streaming code, but two behaviours lack test coverage. The first: a string property split with `+` across lines, with `#nnn` character codes mixed in, should join into a single value. Those codes are Unicode code points and must be emitted as UTF-8. The second: an event handler assigned in code should still fire but must never be written out. Both need tests so they cannot silently break.

The reader already handles Delphi-style string literals. Quoted segments and `#nnn` codes can sit next to each other, and `+` continues a string onto the next line. The risky part is how a code is read. `#24037` has to be treated as a code point and encoded as three UTF-8 bytes, not cut down to one byte. `#39` has to come out as a plain apostrophe. My test reads a Caption built from all of these together: a continuation across lines, a quoted segment next to a code, and a trailing `+ #39`. It then checks the exact byte string "ab" + E5 B7 A5 + "c'".

On the event side, a handler is something like `OnCreate` assigned a lambda in code. It can be invoked directly, but it has no method name because no method in the form's code defines it. The writer should store only handlers that are bound by name. I check three things: calling the handler runs the lambda, `MethodName()` is empty, and `WriteComponent` gives only the bare object/end block. If either case fails, the reader or writer needs a fix, which I still have to look at.